The viewer cannot show HEIF or WebP files properly, and pictures with transparency are not handled predictably. Where a picture has an alpha channel or a mask, what appears in the transparent parts depends on how it was scaled or drawn, not on any chosen colour. HEIF and WebP files should open like the other formats and be stoppable mid-decode. Any transparent picture should appear laid over the configured background colour, both at full size and when scaled. It should also be turned correctly, with a WebP file's own orientation honoured.

Today `Decode` has two routes. A JPEG that libjpeg decodes to RGB goes to TMyJpegDecoder, and everything else goes to the toolkit's handlers. A stop signal is checked between bands of JPEG rows or seen by the handlers as their stream ending. The interface offers Load, Scale, Fit, Orient and Rotate. ImplCache remembers scaled, oriented and rotated images by the identity of the source's pixel buffer, with one scale factor and quality, one rotation and one turning direction at a time. Nothing in this interface deals with transparency. An image with alpha or a mask goes through scaling with its hidden colour values intact, and whatever draws it later decides what shows through.

The need is twofold. First, HEIF and WebP files have to decode, through TMyPictureDecoder, which reads them whole and can look at the stop flag as it reads. Second, transparency has to become a defined step. I add a Flatten operation to the interface that lays a picture over a background colour. I also add a static rule, LayOver, that computes it: each channel becomes (c·a + b·(255−a))/255, rounded, where b is the background's channel. I do this as its own step rather than inside Orient or at draw time. Flattening must happen before any scaling, because averaging the colour channels of fully transparent pixels would bleed hidden colours into visible edges. Orient, by contrast, can turn an image with its alpha intact, so I only document that it does. Keeping Flatten separate also lets the cache hold its result under the same buffer-identity scheme as the other maps, with one background remembered at a time and a change of background emptying that map.

Edge cases matter here. A picture with neither alpha nor a mask is returned as it is, so its buffer identity stays the same and the later scale and orient caches keep working off the original decode. A mask without alpha counts as full opacity except for pixels matching the mask colour, which become the background. If both are present, a masked pixel is treated as fully transparent whatever its alpha. The result carries no alpha and no mask, and it keeps the source's type but not its options, so the file's facts such as resolution must still be read from the decoded picture. If allocating the result fails, the failed image is returned rather than the unflattened one.

Around this, the header's description of ImplCache needs the background mentioned, and both Impl and ImplCache need the override; Impl just forwards to LayOver. The `Decode` comment has to name the new HEIF/WebP route and how stopping works there. Elsewhere, orientation reading picks up WebP's EXIF chunk. HEIF is left alone because libheif already applies the file's transformations. The decode store's description should say every picture is flattened, then turned.

Tests should pin down the blend arithmetic at alpha 0, 255 and a mid value, including the rounding. They should check that mask pixels become exactly the background, that an opaque image comes back sharing its buffer, and that the type survives. For the cache, two calls with the same source and background should return the same result, and a new background should recompute. For decoding, a WebP and a HEIF should load and come back typed, and setting the stop flag should yield a result that is not IsOk.